The mailbox's management processor always acknowledges a message a fixed few microseconds after it is posted, and the board cannot change that. I want a board fault knob, `mailbox-ack-delay-us=N`, that sets the delay, so firmware can be tested against a slow management processor. With a long delay the application processor may post again before an earlier acknowledge has arrived. That earlier acknowledge must still arrive on time, and must not be lost or pushed back by the later message.

Today the channel keeps one optional time, `AckAtNs_`. `Post` sets it to the post time plus `kAckDelayNs`. The status register shows `kAcknowledged` once the current time reaches it, and writing the acknowledge bit resets it. Posting to the outgoing register while an acknowledge has arrived but has not been cleared is a protocol error. That works only while the delay is shorter than the gap between messages. With a longer, configurable delay, a second post overwrites `AckAtNs_`, and the first acknowledge moves later or disappears.

So I keep a queue of due times, `AcksDue_`, in arrival order. `Post` appends the post time plus the delay from the faults, and the delay becomes a new field with `kAckDelayNs` as its default. Because the delay is fixed for the board and posts come in time order, the queue stays sorted. Its front alone decides whether an acknowledge has arrived, and a small helper captures that test. The status read, the posted-before-cleared check and the clear all use the helper. The clear pops every arrived entry, not just one, and acknowledges still in the future stay queued. `Reset` clears the queue. Board setup reads the knob in microseconds, capped at ten seconds, falls back to the default, and the knob is listed in the help text.

A test should set a long delay and post two messages before the first acknowledge is due. The first acknowledge should appear at its own time. Clearing it should leave the status bit clear until the second one is due. The default delay should behave as it does now.